Several source files have grown lines far wider than the rest of the code. Long function calls, conditions, arithmetic expressions, lambdas and comments run off the right edge. That makes them hard to read in side-by-side views and reviews, and the formatting no longer matches elsewhere. These files include the text and number helpers, the licence-data window code, the export benchmarks, tests and some headers. I want them brought back into the project's usual formatting style and line width. Nothing should change in what any of the code does, so this stays a pure readability cleanup.

In this file several statements run well past the width the rest of the code keeps to. These include the `std::to_chars` call in `toDecimal`, the ternary inside the `digitAt` lambda in `splitDecimal`, the `toDateTime` call in `parseDateTimeByLocale`, the digit-string build in `parseMoney`, the sum in `daysBetween` and the range check in `toInt16`. Nothing is wrong with how they behave. They have simply been written or edited without the formatter's line limit being applied. The same is true of the other files that change alongside this one: long `msgBox` calls, benchmark signatures and comments, one-line inline member functions, and the `Value` constructors with their inline initialisers.

I would rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would drift again and would not match the style used elsewhere. That style breaks before a binary operator such as `+` or `&&`, moves a long right-hand side onto the line after `=`, aligns continuation arguments under the opening parenthesis, and puts each constructor initialiser on its own line with braces below. Following the formatter keeps this file consistent with the rest of the code, and it makes a later formatting check give a clean result instead of a one-time fix.

The main risk is a change in meaning hidden inside a layout edit, so I check each wrapped expression token for token. In `toInt16` the whole range test has to stay inside the negation, with both bounds still inclusive. The arithmetic in `daysBetween` must keep the division by `msPerDay` applying only to the milliseconds term. The ternary in `digitAt` must still choose between the digit and `QLatin1Char('0')` under the same bounds check. The `to_chars` call keeps scientific format and a precision of 14. In `parseMoney` the `remove(group)` and `leftJustified(4, ...)` calls must stay in the same order. Comments that get wrapped need their wording left alone.

No new behaviour needs a test. What matters is that the existing tests for parsing, money, dates and `toInt16` still pass unchanged, since they pin down that the reformat altered nothing. Running the formatter in check mode afterwards, and seeing that it reports no further edits, would confirm that these files now match the style.